Each shell backend (Windows, Linux, and the fake used in tests) spells out its own copy of the error source names, such as "WshShell.RegRead" and "WshShortcut.Save". These can drift apart. The backends should report identical sources from one shared definition, so tests and callers can rely on them.

Today the Windows and Linux shell files each declare their own file-local kRead, kWrite, kDelete and kSave strings. The fake shell hardcodes "WshShell.RegRead" and "WshShortcut.Save" inline in RegRead and the shortcut's Save. All three happen to match now. But nothing ties them together, and a typo in one would only show up as a mismatched source at runtime. I'm moving the four names into the header that declares ShellError, as inline constexpr constants. Each translation unit can then use them without ODR trouble, and they sit next to the error type whose source field they fill. Then I delete the local copies and replace every use in the Windows and Linux backends. In the fake, I swap the two literals for the shared constants. I'm not adding a helper that builds a ShellError for each operation. That would change the call sites' messages and make this a bigger change than it needs to be.

The strings themselves stay exactly as they are, so callers that compare against the source text should see no difference. I still need to check whether the fake's RegWrite and RegDelete throw with hardcoded sources anywhere else, so that none are left behind. It's also worth checking that nothing outside these files referred to the old local names. Tests should assert that a failed RegRead and a failed shortcut Save from the fake carry the shared source constants. That way the fake and the real backends are held to the same values.